The helper that stops a recipe from being written over one of the station's inputs has a name suggesting it only matches files that already exist. In fact it also matches identical absolute paths when a file doesn't exist yet. The name and its documentation should say so, so readers don't misjudge the guard.

Today `SameFile` returns false when either path is empty or when the second is "-". If either file does not exist, it falls back to comparing `absoluteFilePath()` of the two. Otherwise it goes on to compare the existing files, probably by identity. `WriteRecipe` calls it for every input and refuses to write when it matches, with the message that the recipe is an input of the station. The path fallback is wanted behaviour: a recipe target that doesn't exist yet but names the same path as an input still has to be caught. The name just hides that.

So I'll rename rather than change logic. It becomes `SameFileOrPath`, with a one-line comment stating the non-existing case, and I'll update the call in `WriteRecipe`. Any other callers elsewhere still need a look and must be renamed too. Tests should pin down three things. A path matching an input is rejected even when neither file exists. An input of "-" never matches. Empty paths never match.